The trailing comments on the tessellation globals in this header are padded to columns that do not match how the project's formatter aligns consecutive end-of-line comments. Because of this, any formatter run rewrites these lines and mixes whitespace noise into real changes. The declarations should be brought to the formatted style, with no change in meaning, so that later diffs stay clean.

Two groups of extern declarations carry hand-aligned trailing comments. One group is g_tessContour, g_tessHoles, g_tessHoleSizes and g_tessContourVertexCount. The other is g_tessListId, g_tessellator and g_tessArraysReady. Each group is padded out to a column several spaces past the longest declaration. A formatter that aligns trailing comments places each block's comments a fixed short distance after the longest line in that block, so every run rewrites the current spacing. I am only reducing the padding to that layout. Types, names and comment text stay as they are, and the lines between the groups, such as g_tessHoleCount and g_tessOuterSizes, are untouched. I am not hand-picking a column. Matching the formatter is the goal, since that is what keeps the churn from coming back.

The same pass also reindents the switch bodies in the tessellation source. The case labels in tessEndCallback and the winding-rule switch in tesslate_gl move one level in, and the one-line winding-rule cases split across lines. So this header is one part of a formatting-only sweep. Nothing here changes behaviour, so no new test is needed. The check is that the build is unchanged and a fresh formatter run leaves these lines alone.